The screen physical size reported by FormWidget::Screen comes straight from Qt's QScreen::physicalSize, which on some platforms or setups is missing or wrong. The millimetre width and height should come from a more dependable source, and be left unset when no trustworthy value exists.

Right now Screen() reads screen->physicalSize() and copies it into WidthMm and HeightMm, rounded with std::lround, but only when both dimensions are at least 1. Qt's value depends on the platform plugin. It can be zero, or it can be a made-up size derived from the DPI, so the millimetre fields are sometimes absent and sometimes wrong. I want one helper that decides the physical size for a QScreen, perhaps by consulting other sources or rejecting implausible values, and returns an optional. If I put it in its own header instead of writing the logic inline, it can be reused and tested without building a FormWidget.

At the call site I map an empty optional to a default QSizeF. Its width and height are negative, so the existing at-least-1 check skips them and the fields stay unset. That check still has to stay, because the helper might also return a zero or tiny size. Tests for the helper should cover a screen with a valid size, a screen reporting zero, and a fallback when one exists. I still need to check that the build lists the new source file.